The server only keeps a folder trash that it purges over time. A client cannot see earlier contents of a file, bring one back, list what was removed from a folder, or restore a removed item. Today requests like "history_list", "history_restore", "trash_list" and "trash_restore" are refused as an unknown action. Users want these four requests, announced as the "history" addition and able to be turned off through disable_features. Each restored or recorded version should also say which client address it came from.

Dispatch now routes upload, download, remove and the other known actions. Anything else gets ReplyError with SPROTO_ERR_VERSION and "unknown action", which clients treat as an error. I want the four history actions to reach their handlers only when features::IsOn reports "history" as on. When the feature is off, or disabled by config, they fall through to that same version-class reply, just as on a server without history. Clients should decide from the feature list in the connect reply, not by probing. The handlers themselves, CommitCopy and RestoreTree, belong in their own source file. Setting up and expiring the History store belongs in PrepareServer and in housekeeping.

Recording the origin needs the peer address, which m_peer is meant to hold. The constructor currently fills it from m_ch.GetPeerInfo, but the channel does not report its peer, so m_peer probably stays empty. The accepted socket is already in hand, so I call getpeername on it and format the result with inet_ntop and ntohs as "addr:port". Origin() can then build on m_peer, though that still needs a look.

Edge cases: I read into a sockaddr_in and accept only AF_INET. An IPv6 peer, or a getpeername failure, leaves m_peer empty rather than partly filled. The call also runs when the socket was rejected and closed just above, where it simply fails.

Tests should pin down that a history action gets the version-class error with the feature off and is dispatched with it on. They should also check that an IPv4 loopback client shows up as "127.0.0.1:<port>".